The sources are not laid out the way the project's formatting style expects. Comment spacing is inconsistent, and some statements are wrapped even though they fit within the column limit. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In this file, the two trailing comments in the nibble lambda inside ConvertDigits have three spaces before the `//`, where the rest of the code uses two. The `names` declaration in UpdateConfigFiles is split after the `=`, but it fits on one line under the column limit the other files now follow. Neither case changes behaviour. I am only re-running the formatter with the project's configuration so that the layout matches it. The same pass also rewraps code in the help window and in the tests: one-line case labels, joined connect calls, and split QTest rows and string lists.

I am not editing logic by hand. ConvertDigits still maps 0 to 0xF and 0xA to 0, and the entryList call keeps its "*.k40" pattern, its QDir::Files | QDir::Hidden filters and its QDir::Name sort. The case-sensitivity comment stays as it is. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.